When the game looks ahead at the positions one jump away, the positions are decided one after another, and the look ends at the first one left undecided. A single hard position can use up the whole time budget, so easy positions after it are never answered. Each position should be told as soon as it is decided, quick ones first, and a stop request should end the look between two positions. The packed position table also rounds every entry up to 16, 32 or 64 bits, which wastes room that could hold more positions.

Today `SolverWorker::lookAhead` walks the legal jumps in order. For each next position it calls `canReachOne` with the shared stop flag and deadline, and it returns as soon as a result is `Reach::Undecided`. The benchmark's look-ahead does the same and breaks on undecided. So the order of the jumps alone decides which positions get answered. A 24-marble position that takes many times longer than its neighbours starves every jump listed after it, even ones that are only a few marbles from the end.

I want one solver method, `decideEach`, that takes all the positions and a callback. It works in rounds. The first round gives each position a small node share (`kFirstShare`, 20000). Positions still undecided get four times the share on the next round. Anything proven along the way stays in the table, so later rounds are cheaper. Each round's node limit is the smaller of the share and the caller's `maxNodes`. Growing the share is capped so it cannot overflow. The stop flag and the deadline are checked before every search, so a question asked meanwhile ends the look between two positions. I considered sorting by marble count instead, but marble count does not reliably predict how hard a position is. The callers become thin: both build the vector of next positions and append each result in the callback, and the worker still takes the lock and keeps only the last few results.

Separately, the packed position set now stores each entry in exactly `std::bit_width(most)` bits. Entries may straddle two words of a line, so both `entry` and `setEntry` have to handle the spill into the next word. The entry mask must also cover the full 64-bit case.

The tests should pin the order of the answers. A hard 24-marble position, a 14-marble descendant of it, and a two-marble position one jump from the end should come back as the descendant, then the two-marble one, then the hard one. The hard one's answer should match a plain `canReachOne`, which is No. A second run sets stop inside the first callback and should report only that first position. The packed-set round-trip test should expect the odd widths now: 11, 23, 39 and 31 bits, most of which cross word boundaries. It should keep the tiny room where most positions overflow their bucket.